When INCLUDE adds its line to a template file and the write fails partway, for example on a nearly full disk, the file can be left with half an include line in it. INCLUDE should either add the whole line or leave the file exactly as it was, and still show nothing. A file that cannot be read to its end must still get nothing written.

Today IncludeCommand opens the template and reads it with Next, one line at a time, keeping the last line read. It appends only if the loop ended with kRecordNotAvailable, because any other read error leaves the rest of the file unknown. AppendIncludeLine then writes straight into the open file. Write failures are ignored, so a write that stops partway can leave a fragment behind. TextFile is gaining a whole-file model: Open reads every line (and fails on a file it cannot read to its end, or one in UTF-16), lines() exposes them, edits happen in memory, and Commit writes them out or leaves the file untouched. The version window is moving to the same model.

So I search lines() for the include line, return if it is found, and otherwise append, passing lines.back() as the last line, or "" for an empty file. Then I call Commit and ignore its result, since INCLUDE stays silent. The check for kRecordNotAvailable goes away because Open now fails first, and the explicit Close calls probably go to the destructor. Tests should cover a denied write and a small disk_free both leaving the file as it was with no message, and a read failing after a few bytes writing nothing.